Every collections benchmark binary carries its own copy of the same console reporter. It records each benchmark's CPU time per iteration, taking the median when repetitions are aggregated and otherwise the fastest run, and then prints an "ours vs. standard library" ratio table. The copies are nearly identical and have begun to drift. The list benchmark also builds its case names by chaining string concatenations, which g++ 12 at -O3 falsely warns about. I want one shared place for the timing collection and run loop, with each benchmark keeping only its own ratio table, and a build with no warnings.

The list benchmark compares APtrList with std::list<void*> in two operations, fill_drain and mixed, across kSizes. Its main initializes Google Benchmark and returns 1 on unrecognized arguments. It then calls registerAll and runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter. For each run that is not an error, it keys the time by run_name.function_name, which is the registered name without the Arg suffix. It stores the median aggregate in one map and the smallest single-run time in another. printRatios merges the two maps so that medians win, then prints APtrList time over std_list time for every op and size where both sides exist, and marks slower cases.

The map, array and string benchmarks contain the same class almost line for line. They differ only in the table they print and, for the array benchmark, in the key: that one appends "/" plus run_name.args, because it registers one name per function and varies only the Arg. This duplication is the real problem. Any fix to how times are gathered has to be made four times. I plan to move the collection, the median-over-fastest merge, and the initialize/run/shutdown sequence into a shared header, BenchTimes.h. It will provide a name-to-time map, BenchTimes, and a runBenchmarks entry point. runBenchmarks takes argc, argv, a registration callback and a ratio-printing callback, plus an optional flag for keying by name and args. The array benchmark passes true for that flag. This one keeps the default because its names already encode the size. Each file then keeps only a free printRatios(const BenchTimes&) and a one-line main.

A base class that each file subclasses to override printing would also work. The callback form is simpler, though, because the per-file part is just a function of the collected times. With callbacks, no file has to know about Run, aggregate names, or the reporter at all. Whatever the shared code does, it must keep the current behaviour: skip errored runs, prefer the median when aggregates exist, fall back to the fastest repetition otherwise, and still return 1 on unrecognized arguments.

For the names, the current code builds "fill_drain" + size + "/APtrList", where size is "/" plus std::to_string(n). g++ 12 at -O3 gives a false warning on these chained operator+ temporaries. I will add a small caseName(op, n, impl) helper that starts from op and uses append to produce "op/size/impl". Registration and the ratio lookup will both call it, so the keys cannot drift apart. That removes the old hand-built prefix in printRatios. Because the prefix string no longer exists, the table line prints op and n as separate columns, and the "SLOWER" marker stays.

Edge cases. A case filtered out with --benchmark_filter has no entry, so its row is skipped, as it is now. With repetitions but without aggregates-only, both single runs and medians arrive, and the median must still win. An errored run must not leave a stale time in the map.

The other three benchmarks are converted to the same shape. The array benchmark also moves its inline registration into a registerAll so it fits the callback form. For tests, I want to check that the shared merge chooses the median over a faster single run, that the fastest of several single runs is kept when there are no aggregates, and that caseName produces exactly the names registration used. A build with -O3 on g++ 12 should also come out free of the concatenation warning.